When a worker stops responding for longer than its lease while one of its calls is still running (for example, the process is paused), another worker treats the lease as expired. It then dials the same number even though the first call is still on the line, so the recipient is called twice at once. A worker that has really died should still have its call retried after the lease. A worker that is only stalled should never lead to overlapping calls. This should hold on both SQLite and PostgreSQL.

An existing test already covers a worker that is killed: another worker retries its call after the lease, and the two calls never overlap. A worker that is only stalled is a different case. It cannot renew its lease, but its call keeps running. When expiry is judged by a stored deadline alone, a stalled worker looks exactly like a dead one. The other worker marks the attempt interrupted and dials again while the first call still runs. Comparing times across hosts whose clocks differ makes this worse.

Timestamps alone cannot tell "gone" from "paused", so extending the lease or adding more renewals will not fix it. What can tell them apart is something tied to the worker's live database session, which lasts exactly as long as the process does. That points to a lock held by the session and released when the session closes, probably. On PostgreSQL, the lease deadline should also be set and judged on the server's clock, so renew should probably take a lease length rather than an absolute deadline. Store tests that step through time themselves still need a way to use the caller's clock. SQLite needs an equivalent that I still have to check. When the stalled worker resumes, it must finish and record its call cleanly rather than fail or record it twice.

The test runs one worker with a short lease and a call that lasts longer than the lease. It waits for an attempt to start, then starts a second worker and pauses the first with SIGSTOP for longer than the lease before SIGCONT. The alert must reach acknowledged. Both workers must exit with 0 on SIGTERM. Every pair of entries in the call log must not overlap in time. The test runs on both PostgreSQL and SQLite.